The design charts window shows every field caption, axis and read-out in metric units only: litres, millimetres and so on. Users who work in US units have to convert by hand. The window should offer a choice between metric and US units (cubic feet, inches) that covers all of its fields and read-outs without changing the design itself. The desktop program should remember the choice from one run to the next, and the script runner should always start in metric.

Today the form builds each field caption once, through Caption(), which appends the metric unit from UnitsOf(row.quantity). Continuation fields go through addField, so the form never keeps a handle on their labels. To relabel on a switch, I need every caption label paired with its InputRow, which means captions_ holds (QLabel*, const InputRow*) pairs. Continuation fields then get their label and field added separately instead of going through addField. I also need labels for the temperature and pressure units, and a usUnits_ radio button. unitsChosen() will relabel the fields and redraw. The curves are converted for display only: shownCurves_ and shownOverlayCurves_ hold the converted copies, and shownOverlaysGeneration_ tracks when the overlays need converting again. This keeps the design's own data in metric, which matches the tooltip's promise that the design stays the same.

Remembering the choice goes through two optional hooks, rememberedChoice and rememberChoice. The form then never touches QSettings directly. Program wires the hooks from RememberedChoices, and the script runner passes none. Either hook may be empty, so I have to check for that before calling it. The remembered choice is applied at the end of the constructor. Loading a setup sets several controls in a row, and settingControls_ stops a redraw until all of them are set. A test should pin down that US units chosen in one Program come back in a second Program that reads the same settings file, that currentDesign().units follows the choice, and that a Program without settings starts metric.